In the multi-well plate view, the per-well interval plot, interval-difference plot and interval return map draw dots past the real end of a well's spike train. A train of n spikes has only n - 1 intervals and n - 2 differences. The entries after those are never written for the current plate and can still hold another recording's values, so a well can show bogus points. Each well should plot only the intervals, differences and interval pairs that its own train actually has.

Right now SeriesCells draws dots from `first` to `last` of the zoom window. ReturnMapCells clamps `first`/`last` with `Limit` against `Train(e).n`, then pairs `v[k]` with `v[k + 1]` for every `k < last`. Those bounds follow the spike count, not the length of the series being drawn. For code 201 the last written interval is at index n - 2, and for a difference it is n - 3. Any index beyond that reads whatever an earlier recording left in the buffer. The return map can likewise reach `v[k + 1]` at n - 1. Its `x == 0` skip only helps when the stale value happens to be zero.

I'll cap the index rather than clear the buffers. Zeroed entries would still be drawn as dots on the series plot and would not fully stop stray pairs in the return map. In SeriesCells I take `lastDot` as the smaller of `last` and n - 2 for 201, or n - 3 otherwise. I skip the well when this comes out below `first`, which covers trains too short to have any interval or difference. In ReturnMapCells I keep `n` in a local and stop the loop once `k + 1` would pass n - 2. The symbol size still uses the zoom window's span, which is fine. The single-train plots and the ISI-difference statistics have the same fault and get the same bound alongside this.

A test should load a plate where a well's train is shorter than what a previous recording left in the series buffers. For 201 the last dot should sit at index n - 2. For 202 it should sit at n - 3. The return map's last pair should be (n - 3, n - 2). Wells with one spike should draw no dots in these plots, and wells with two spikes none in 202 or the return map.